Every editor action leaves an undo entry today, even when it changes nothing. Examples are a click on a key that is already set, a drag that ends where it started, or an edit that is changed and then changed back. The user then presses undo and sees nothing happen. Such no-op actions should leave no entry, so that undo always brings back the last edit that really changed something.

Right now startUndoableAction snapshots every riff into history[currentIndex]. endUndoableAction only clears actionStarted and advances currentIndex, so an empty action still takes up a slot in the 40-entry ring. The fix is to check, when the action ends, whether restoring that entry would change anything. If it would not, I put the slot back and leave currentIndex where it was. The slot has to be put back because, once the ring is full, the snapshot overwrote the oldest entry. So I copy that entry into a displaced member before the overwrite and restore it when the action is dropped.

The comparison has to match what an undo actually restores. Riff::storeUndone does not bring back the edit page (mode) or the for-all pitch, duration and volume values. I copy those from the kept snapshot into the current settings before comparing, so changing only those values still counts as no change. The extra state, such as tempo, counts as a change of its own. The tests should pin down several things. A change followed by its reversal leaves no entry. An undo during an action that is still empty restores the previous edit. A full ring survives an empty action. The existing page and edit-path tests that expected a step for a no-op now expect none.